On the command line, a limit the writer refuses is reported under the window's caption for that field, not under the --limit the user typed, so the message points at a label that does not exist in a command-line run. The --name check done before anything opens also only rejects a folder part. It does not judge the file names the command will actually write. Errors should name the flag that caused them, and a bad --name should be caught up front for each kind of output, before any work is done.

At the moment Run calls RequireNameWithoutFolder(command.name, "--name") for every command except Info and Check. That only refuses a name with a folder in it. The real files differ by command: an order of battle, a campaign and a homemade scenario each derive their own set of names from the one given. So I build the list for the command's kind with OrderOfBattleFileNames, CampaignFileNames or HomemadeFileNames, and pass it with the name to RequireWriteName, worded "given in --name". The check still runs before anything is opened, and the message now reflects the files the command actually writes.

Limits are trickier. The writer is shared with the window, and when it refuses a limit text it throws a ConversionError named for the window's caption. That is right for the window, so I won't change the writer. Instead I catch ConversionError around Write in Run and rethrow a renamed copy. The error itself doesn't say which field failed. So I walk the fields from 0 to kLimitFieldCount over session.limitTexts(), in the order a writer converts them, and try ParseByte on each. The first that throws is the one the writer stopped on, and I return error.Naming("--limit " + Limit(field).name). If none of them fails, the error came from something other than a limit text, and I return it unchanged rather than blame a flag wrongly. Only ConversionError is caught, so other failures and the No answer that yields an empty result pass through as before.

Tests should check four things. An out-of-range --limit on a write gives a message naming "--limit" with that field's name, not the caption. With two bad limits, the earlier field in conversion order is the one named. For each command kind, a --name whose derived file names are unacceptable is refused before the scenario opens. Info and Check still skip the name check.